When the CLI runs a job, files that are kept back for a reason, such as a differing owner or missing clone support, pass silently. The same goes for files left behind by a stopped link. Users need a line naming each such path and why, so they can check it.

Today `CliProcessHost`'s event handler only prints for errors and stores `Finished`. `Kept` falls through with `Progress`, `Done` and `Gone` and returns without a word. A kept file carries, where one is given, an error code explaining why, such as no identical copy on this filesystem or metadata that differs, and the user never sees it. There is also a `Leftover` event, for a path left by a link that was stopped and that still holds a file. The CLI has to say something about that, because the user should inspect it.

I handle both the way the error case is handled. I call `progress.finish()` first so the message doesn't collide with the progress line, then `Err` with the path. For `Kept`, I stay quiet when `event.error == 0`, since those are only counted at the end, and otherwise print "kept:" with `fs::ErrorText`. The new refusal codes probably need text in every translation table, and the GUI should treat `Leftover` as counted-only. A test should check that `Kept` with error 0 prints nothing, that `Kept` with an error prints the path and the text, and that `Leftover` always prints.